The benchmark host still implements the old host interface: message boxes, screen metrics, painting a tile into an element's picture slot, and focus. The host now asks only that a fruit be drawn into a slot. The bench host has to follow that interface so the benchmark builds again. It should also keep timing real work, which means reading each fruit's picture from disk and painting a real tile, as the game does.

At present Bench_Host overrides Show_Message, Screen, Paint_Tile and Set_Focus. Paint_Tile gets an already-loaded Bitmap and writes the result of Paint_Fruit_Tile into the Picture slot's pixels. The Host interface is being reduced to Play_Sound, Draw_Fruit(Slot, int fruit), Show_Error, Close_Window and Clock_Seed. Draw_Fruit takes a fruit number rather than a bitmap, and Element and Picture are gone. So the bench host has to load the picture itself. It takes the picture folder in its constructor, maps the fruit through Fruit_Picture_Numbers.at, calls Load_Picture, and paints at size 36. I could make Draw_Fruit a no-op, though the null and soak hosts still read each fruit's picture. But then the benchmark would no longer measure the file read and tile painting it exists to measure, so I keep that work in.

The painted tile has nowhere to go now, so I keep it in last_tile and count the calls in tiles. That gives a caller something to check, and it stops the work looking unused. Using .at means an out-of-range fruit throws rather than reading past the table. A picture that fails to load probably throws Kramikon_Error, as the interface says. Every place that constructs Bench_Host now has to pass a folder, and those callers still need a look. A check that tiles goes up and errors stays at zero over a run would pin down the new behaviour.